The report and the 計算過程 window need to show which row of the quick table (速算表) a tax figure came from, with its rate and deduction. Today only the tax computation itself knows this, so a display could disagree with the computed tax.

Today `sokusan` walks `law.quickTable` and uses the first row whose `upTo` is at least x. It multiplies x by that row's rate and then subtracts the deduction as two separately rounded double operations. The trailing `return 0.0` is unreachable, because the last row of every table takes every int32. I could write a second copy of that loop wherever the row is displayed. But then the display and the tax could drift apart if the boundary test ever changes. So I am pulling the row choice out into one exported function, declared in the header, that returns the row's index, and `sokusan` will use it too.

The search stops at the last row rather than running past it. This makes "the last row takes everything" a property of the code and not just of the data, and the unreachable return goes away. An empty table would then index out of range, so every law edition needs at least one row, which is probably already true. The arithmetic has to stay exactly as it is, because the sheet's halves depend on it. Tests should pin down:
- x equal to a row's `upTo` stays in that row, and one more moves to the next row;
- negative x lands in the first row;
- the int32 maximum lands in the last row;
- the `sokusan` results of the worked examples are unchanged.